Hovering the tray icon today only gives the status tooltip: the app name, its roles and any problems. It never shows the figures themselves. So when the on-screen labels are hidden or covered, the user cannot read the current values without bringing them back. The tooltip should also show the template's first few lines as plain text, with the status kept and the length limited.

TrayToolTip builds the status text from TTrayStatus, and RenderLabels renders each line through Runs.Render and hands the TRunLine straight to the label. To add the figures, I need a plain-text form of the first few rendered lines. Their drawings become block characters, colours are dropped and control characters become "?". RunLineText with a default TRunTextStyle and PrintableText should give me that. I plan to capture the lines inside the existing render loop, before moving the line into SetRuns, rather than render a second time. That keeps the tooltip in step with the labels, including the sample mode and the same `now`.

Each line is cut to TrayFigureWidth characters with "..." after the cut. I count UTF-8 characters, not bytes, by skipping continuation bytes, so a block character is never split. A line of exactly TrayFigureWidth characters stays whole. Only a line with more than that many is cut. Trailing empty lines are left out of the join, so a short template leaves no blank space at the end. The tray icon still needs a SetFigures that combines this with the status text. Tests should pin the cut at exactly the width and just past it, multibyte characters, and trailing versus inner empty lines.